The cross-desk marker on the exchange folder has two flaws. First, it decides that another machine's desk is gone by comparing that machine's refresh time with our own clock, so desks with skewed clocks can wrongly judge each other alive or gone. Second, once an export is interrupted, every import refuses the folder until another export completes, even when no file was replaced, all four were, or the user has since put good files there. The import should refuse only a folder whose files really mix two exports. Failures should be reported distinctly: a marker that cannot be replaced, or a marker name taken by something other than a file.

Today a marker carries a refresh time in milliseconds since 1970, written by its desk's own clock. `isLeftBehind` treats a marker from another machine or boot as gone when it is older than `staleMs` (a minute) by the finder's clock, unless it visibly changes while the finder waits. That compares two machines' clocks, which I cannot trust. The "unfinished" flag is also blunt. `keepUnfinished` and `finished()` make an export that did not end leave its marker, and any import then answers `Unfinished`. That happens even if the export died before its first rename, after its last, or if the user has since copied in a consistent set of files.

For liveness I keep only what the finder sees itself. On this machine since this boot, the process id and start time still decide. Otherwise I watch the marker for the wait and call it live only if it changes, timed by my own clock. I drop the refresh time and `staleMs`. `setTimes` loses its third argument, and a pure `judge` function returns Live, Gone or Watch from the marker text plus whether it changed and whether it was watched for the whole wait. That is what a test can drive without real clocks. Process inspection probably moves out to a shared helper rather than staying in this file.

For the files, the marker needs to record, before the first rename, the four files the export is about to put in place: each with the export's token, its name and a file identity (inode, size, modification time on Unix, from the staging code). `recordPlacing` must put that on disk before returning true, so `writeMarker` has to report failure. Then `judgeFiles` can compare the folder with the records. The folder is whole if none of a run's files are in place or all four are, and mixed if only some are. Files the user replaced later no longer match any record, so they do not make the folder mixed. A marker from an earlier version has no records. I mark it with a format line and treat the lack of records as unknown, so the message can say the interrupted export's files are not recorded. The records make the marker longer, so the fixed marker size grows so that a refresh still rewrites it whole.

Takeover keeps its rename-over approach, but a desk that takes over a marker must carry the records on, so the sign never disappears while the folder is mixed. On release, the marker stays only while the folder is mixed or a file kept for the user still exists. That replaces `finished()` and `keepUnfinished`.

Outcomes get finer. `Mixed` replaces `Unfinished`, with `filesUnknown()` for the old-format case. `Stuck` covers a gone desk's marker that the system will not let me replace, with the reason in `m_error`. `NotAFile` covers the marker name holding a folder, pipe or link. `Failed` keeps the system's reason. An import that cannot write the folder, or cannot replace a gone desk's marker, still reads the files while watching the marker it found. That generalises the old `m_readOnly` into `m_watching` and `m_watched`. `look` becomes const but may set the error, so `m_error` turns mutable. The table exchange needs one refusal helper with new messages, and the export must collect the staged files' identities and call `recordPlacing` before renaming.

Tests should pin down: `judge` over changed and unchanged markers, watched and partly watched, same machine versus other machine; `judgeFiles` for none placed, all four placed, two of four placed, and files swapped by the user; an old-format marker giving Unknown; a directory at the marker path giving `NotAFile`; records surviving a takeover; and the marker going away on release once the folder is whole.